The deform grid keeps separate horizontal and vertical steps, and the model exposes its picture size, points and buffers as raw public fields. Yet grid cells are meant to be square, so the grid should take one step for both directions. Callers should go through accessors instead of touching the model's state directly, so the grid and picture stay consistent.

The footprint code in cellReach computes the pixel span a cell influences. It calls the local reach lambda once per axis, across the cell's neighbouring columns and then its rows. The horizontal call passes g.stepX and the vertical call passes g.stepY. Each call also passes the public m.imageWidth or m.imageHeight, and both values then go on to footprintOfRange. GridGeometry is being reduced to a single `step`, and DeformModel now exposes the picture size through imageWidth() and imageHeight() accessors. So this function has to pass g.step on both axes and call the accessors.

The margins still differ per axis (marginX, marginY), so those arguments stay as they are. Only the step collapses into one value. The per-axis logic in reach does not change. A rectangular picture still gives different extents and point counts for x and y.

A test should check that footprints on non-square pictures stay correct, including edge cells where last >= count clamps to the extent. Other users of stepX and stepY probably still need a look.